When deleting a receipt fails, the caller only gets false back. The database's reason is thrown away. Callers such as list batches, dialogs and tests should be able to get that reason, so a user or maintainer can see why the delete was refused and not just that it failed.

Right now DeleteReceipt opens a DbTransaction, writes the operation log, runs the deletes and commits. On any std::exception it returns false and drops the exception object. The DbTransaction rolls back on the way out, so nothing changes in the data, but the message is lost. The same pattern is being fixed in the other delete and save routines, and they all use a shared FailureReason(error) helper. I follow the same shape here: an optional QString *failure out-parameter that gets filled only when it is non-null. I prefer this to a global last-failure holder like the one the statement routines use, because this function already owns its try block and can hand the reason straight to the caller.

Existing call sites that pass two arguments need to keep compiling. The declaration in the header should probably default failure to nullptr, and I still need to check that. The success path leaves failure untouched. A test should force a refused delete, pass a QString, and confirm it is false and the text contains the database's refusal. It should also confirm that a plain two-argument call still deletes the next receipt.